The status pane keeps naming a picked object after that object is gone. If you pick an object and then delete it, replace it, or close its design, its name and details stay in the pane even though nothing is picked any more. When nothing is picked, the pane should drop a line about a previously picked object. Any status text written since by something else should stay as it is.

Today ShowPickedStatus has each picked kind (model, photo, light, 3D text, surface) write straight into the pane through SetStatusText, and the last writer wins. When nothing is picked, nothing is written, so the old line stays. That is how a deleted object, or one closed with its design, can stay named. The header comment for ObjectLeavingScene should also say the pane stops naming the object. Whether it actually reaches ShowPickedStatus still needs a look.

Blanking the pane whenever the pick is empty would wipe messages that unrelated code has written since. So I route every picked-object write through one private helper, ShowPickedLine, which sets the text and remembers it in m_pickedStatusText. Then, once m_pTopPickedObject comes out null and a remembered line exists, I clear the pane only if m_p3DView exists and its current status text still equals that line. Either way I forget the remembered line so it is not compared again later. With no 3D view, the pane is not cleared.

Tests should check three cases. A picked line disappears when the pick empties. A later unrelated line survives the pick emptying. A second empty pass does nothing.